The residual threshold for checking computed results is named residual_limit, which reads awkwardly beside the other limits it is compared with. The error text for reading a ProcOutcome as the wrong variant is also an inline literal rather than living with the project's other message texts. Both should be tidied so names read naturally and internal texts can be found and maintained in one place.

Today this header defines residual_limit as 1e-9 and documents it as the threshold for the runner's check of a procedure's outputs, the wrapper's diagnostic line and the relation path's solution check. The ProcSolved comment refers to it by name as well. ProcOutcome::get() calls zelq::stop_thread with the literal "ProcOutcome read as another variant" when the state holds a different alternative. I want to rename the constant to max_residual and keep its value of 1e-9. The three users need the same rename: finish_answer, the wrapper's debug check and answer_request's trustworthy test. Each compares with `<=`, so NaN still fails. The comment in ProcSolved has to follow the rename.

For the stop message, I will include "zelq/model/messages.hpp" and use model::text::outcome_variant. The runtime files are making the same kind of move to a text namespace, so keeping one pattern beats leaving a local constexpr here. I need to check that the header defines outcome_variant in a type stop_thread accepts. A test should confirm that a residual of exactly 1e-9 passes, that NaN fails, and that a wrong-variant read still stops the thread.